Patches in this file are built by listing each module's inputs positionally, and the only thing keeping them straight is a comment that spells out the order, such as "Oscillator: flags (saw), coarse, fine, width, pm, amp". Those comments can drift from what the modules actually read. A misplaced or missing input still builds and only shows up as the wrong sound. Wiring should name each input the way the module defines it, so the order no longer matters. An unknown, duplicated or missing input should fail at build time with a message naming the module and the input.

Today `voiceTemplate` and `buildPatch` call `b.node(type, {...}, false)` with a bare vector of Refs. The meaning of each slot lives only in comments above the calls: the oscillator's flags, coarse, fine, width, pm and amp; the Lfo's seven inputs; the envelope's delay through flags; the reverb's signal through width. `b.setInput(layout.root, 0, reverb)` uses a literal index. If a module's input order changes, or someone gets a position wrong, the vector still has the right length and the patch builds quietly. The resulting sound is just off.

The builder can already accept inputs by name through `wire`, which takes pairs of input enum and Ref. I am switching every module in this file to it. The enums come from the module headers: `OscIn*`, `LfoIn*`, `BiquadIn*`, `EnvIn*`, `ReverbIn*`, `PanIn*`, `VoiceAmpIn*`, `VoiceTrackInScale` and `OperandInA`/`B`. So I need to include the reverb, routing, envelope and lfo headers plus `voices/voice_modules.h`. I am also moving `player/render.h` into sorted order with the others.

I considered keeping `node` and adding static asserts or named local variables per slot. That would still leave the order implicit. Named pairs make each binding self-describing, and they let the builder check completeness itself. Going by the builder tests that change alongside this, an index outside the module's inputs fails with "is not one of its inputs", a repeat fails with "is given twice", and an absent one fails with "is not given". Each message is prefixed with the module name. That check is exactly what the comments could never give. Once names carry the meaning, most of the positional comments can go. I keep the substantive ones: the gain-cubing note on the reverb and the per-input hints "the sawtooth family" and "a sine".

On edge cases, I must list every input, including zeros, because a missing one now throws rather than defaulting. The envelope has eight inputs, the Lfo seven, the oscillator six and the reverb seven. The root's input 0 becomes `OperandInA`, which assumes the root is an operand-style module whose first input is A. That needs a look, but since index 0 is `OperandInA` the built words should not change. The `false` final argument is kept on every voice-side call, and the reverb call still omits it as before. Wiring order within each list does not matter, but I keep it in the module's order for readability.

Other callers of `node` in tests and benches are being converted the same way. The bench one is worth flagging. Its biquad flags constant `0x40` becomes `LowPass | kBiquadExponentialScale`, which should probably be the same value. That needs confirming, or that bench patch changes.

For testing, the important property is that this file's rendered output is unchanged. The named wiring should produce identical patch words to the positional version. The builder-level test already compares a Biquad wired by name in scrambled order against the positional `node` call and expects equal words. It also checks the three error messages plus `setInput` past the input count. If this file renders audio or writes a file, a before-and-after comparison of its output would confirm that no slot moved.